Reading the configuration from the device, loading a configuration file, or reading a list page silently replaces edits the user has made in the program but not yet written to the device. Those edits are simply lost. Before any such read or load, the program should ask for confirmation and name exactly what would be lost. Items should be named the same way the comparison with the device already names them, for example "оператор 3, Ф.И.О." or "клише 1, строка 8". Clearing a whole page should also ask first, since it discards work just as quietly.

The comparison with the device already names every differing item, but only at the point where the difference is built. `line()` and `add()` take a ready-made name string. `operators()` prefixes "оператор N, " to `OperatorLineName(...)`. `records()` takes a noun and formats "%1 %2, строка %3". The cliché loop and the form loop each format their own text inline. So the label for an item exists only while walking two configurations side by side. The new unsent-work warnings have a list of `ConfigurationItem`s and no such walk to hang names on.

I want a name that depends on the item alone. My plan is to pull the naming out into one function, `ConfigurationItemName(item)`, declared next to `ConfigurationItem`. The differences builder then stops passing names around: `line()`, `add()` and `records()` lose their name and noun parameters, and `add()` fills `difference.name` from the item. I could instead have the warning code rebuild names itself. That would mean two sets of format strings that must stay word-for-word identical, and the user would see mismatched labels as soon as one drifted. One source of truth is the point.

The strings must come out exactly as before. Operator lines still go through `OperatorLineName(item.line)`, which also covers the password line that used to be named with `OperatorPasswordLine` explicitly. The document name stays "название ДСО". Services and requisites share a small helper producing "услуга 2, строка 1" and "реквизит …, строка …". Clichés keep "клише %1, строка %2", and forms keep "форма %1". Making the switch end with a `Form` case that breaks to the form return keeps every enum value handled.

The warnings, and the write that already exists, also need the full list of items the upload knows. That list currently lives as a private `AllConfigurationItems()` in another file, using a literal 3 for record lines. `WholeUploadItems` keeps its own near-copy with a local `LinesPerRecord`, and that copy leaves the forms out. I'll move a single `AllConfigurationItems()` beside the name function and export it, using `RecordLines` instead of the bare 3. I need to confirm that `RecordLines` is indeed three, so the item count does not change. `WholeUploadItems` then iterates it and filters out `ConfigurationItemKind::Form` explicitly. That keeps its result the same, because forms were never part of its list. The old copy in the write-outcome file goes away.

Elsewhere, the list-page read, the document-name read, the main-window download, the file load and the form view get confirmations that rely on these names. A successful load or save marks everything as kept, since the file now holds it. `ClearItems` asks "Очистить все поля страницы?" with the default on no. Those callers are where `NamedConfigurationItems` and the sync object come in. I should check that they pass item lists built from the same kinds and numbering, which start at 1.

Tests should pin a name for each kind, including an operator password line, and check that they equal the old hand-built strings. They should check the order of `AllConfigurationItems()` (operators, document name, services, requisites, clichés, then the forms last) and its total count. They should check that `WholeUploadItems` holds no forms and, for a given configuration, still returns the same items as before. Finally, a differences run should still yield the same `name` values, and the absent-cliché skip reason should still be applied on top.